The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. One-line function bodies and compact switch cases appear in others, and long calls run past the usual line width. A small GTK drag-source test program is one of the inconsistent files. The whole tree should be brought to a single formatter-enforced style, so that reviews show real changes rather than whitespace churn and contributors stop hand-formatting.

The drag-source program is correct as it stands. Its problems are layout only. The action_name switch puts each case and its return on one line. on_begin has its whole body on the signature line. The gtk_drag_source_set call wraps with its arguments aligned under the open parenthesis, and its last line pushes past the wider limit the rest of the tree seems to be moving toward. None of this changes behaviour. It is simply what the project's formatter would not produce. So I reformat the file rather than touch its logic. Cases and their returns go on separate, indented lines. on_begin's body moves into a braced block. The drag-source call breaks after the open parenthesis with a continuation indent.

The same pass goes over the other C++ files so that the style holds everywhere. Access specifiers get a two-space indent. Expressions and constructor initialisers are wrapped at the column limit. Short function bodies are expanded. Includes are regrouped so that standard headers come before project ones, and stray blank lines are dropped. Doing the whole tree at once keeps the churn in one place and avoids fixing files piecemeal. Because the rewrite is purely cosmetic, the test is that the build produces the same behaviour. The drag program should still report the same begin, data and action lines, and running the formatter again should leave every file unchanged.